The configuration pages that show a table as a list each carry their own copy of the table's rules: how many entries there are, what a line says, which slot is free, what deleting or moving entries does, and how the list refreshes after a change. These rules are mixed into the Qt page classes, so they cannot be tested without widgets, and the pages drift apart. The shared list page should handle all list behaviour in one place and leave only the editor dialog to each page. After a move, other lines whose references were renumbered should show the new numbers at once.

Today TableListPage is a base class with a set of virtual hooks. The subclasses supply entryCount, lineText, lowestUnused, deleteEntries, moveNeighbour, exchangeEntries, afterChange and pageActivated, and the constructor takes a Moves value that decides whether Up and Dn buttons exist. The base gives moveNeighbour a default that returns nullopt and exchangeEntries an empty body. The priority-queue page also has its own fullRefresh, which redraws every line and selects the caret line alone. So the table rules live inside widget classes, and each page reimplements them.

I want the rules in a ConfigTable object that works on the image from context().image() and returns plain results. The page passes it in and keeps a reference. My first idea was to leave the virtual hooks and only share some helpers. That would still leave rules like edit gating and delete selection spread over the Qt classes. Instead the table returns descriptions. openPage, activatePage and afterChange return a ListUpdate saying whether to redraw every line, fit the list width, or select only the caret line. One apply method carries these out. It reads the caret row before any redraw, so the caretOnly case covers what fullRefresh did. decideEdit returns an EditStep. deleteEntries returns a DeleteResult with the lines it emptied and a SelectAfter choice, and exchange returns RewrittenEntries.

The edge cases must keep working. Edit with the caret at -1 or past the last entry does nothing. With more than one line selected it only narrows the selection to the caret. The switch has to handle all three EditStep values. Delete used to redraw every selected line. Now it redraws only result.emptied, since the table may decline some entries. It used to either select the next line or clear the selection, and now there is a third option that leaves the selection alone. Whether the Up and Dn buttons exist now depends on table_.moves(), not on a constructor argument. neighbour returning nothing must still end moveCaret early, before anything is touched or marked modified.

After an exchange, entries of the same table that refer to the swapped ones can get new numbers. I loop over the rewritten set for table_.kind() and redraw those lines. I skip the caret and the neighbour because showOnly draws those two. Lines in other tables that were rewritten are left alone here. Presumably those pages pick them up when they are next opened or activated, but that needs a check.

Other code has to follow. The subclasses drop their hook overrides and keep runEditor. The Qos page keeps its renderLine override, and one page still overrides openPage, which must now call the base or use its own table's update. The header needs the table_ member, the new types and the new constructor signature, and Moves can probably go. Each table's ConfigTable implementation has to reproduce the old per-page behaviour exactly, including what the priority-queue page did after every change. Every place that constructs these pages needs a table passed in.

Tests can now target the tables without widgets. They should check decideEdit for a caret out of range, for several lines selected and for the normal case. They should check firstUnused, the emptied set and selection outcome from deleteEntries, neighbour at the first and last entry, and the rewritten set from exchange. At the page level, a test should confirm the Up and Dn buttons appear only when moves() is true. It should also confirm that after a move the renumbered lines show new text, and that the caret line is selected alone where the table asks for caretOnly.